When recording a request binding, the form output is written by too few threads. Typical forms are well under a few MiB, so they end up written by a single thread and the write takes too long. Forms of moderate size should be split across more writers, but never so many that the drafting the journaling waits on is starved of helpers.

Right now, once a form is present, `record_request_binding` takes `spare` to be the workers left after reserving two for journaling and joining. It then sets `parts` to `layout.size()` divided by one MiB, clamped between 1 and `max(spare, 1)`. Anything under a MiB gets one writer. On a machine with many workers, a very large form can take every spare worker, and that leaves nothing for the drafting the journaling depends on.

My plan is to divide by 128 KiB so moderate forms get split, and to cap `parts` with `clamp(spare, 1, 3)`. Smaller chunks on their own would make the starvation worse, since each form would grab far more writers; the cap of three is what stops that. With zero or one spare worker the upper bound stays 1, as it already is. The comment above needs rewording to match. A test should pin `parts` at 1 below 128 KiB, show it rising with size, and confirm it never exceeds three or `max(spare, 1)`.